Replacing master files is slow when a replacement is a large folder, such as a guild folder of thousands of files. Each staged copy is flushed to disk on its own before the next one starts, so the run pays one disk commit per file. We still need every staged copy to be on the disk before the first rename, because an interrupted run must never leave a half-written file in place. The flushes should happen together, so a big folder costs about one flush instead of thousands.

Today CopyFileDurably copies a file and calls Sync on the output before closing it. This holds for both paths: the in-system copy that PosixFileSystem::CopyInSystem does on Linux, and the generic read/write loop. CopyTreeDurably calls CopyFileDurably for every file, so ReplaceMasterFiles makes one fsync per staged file. On a journaling file system each of those fsyncs is probably its own journal commit, and that cost is what adds up over a folder of thousands of files.

My plan is to let a copy skip the flush and gather the staged paths, then flush them all at once before the undo record is finished and the first rename happens. In the header, CopyInSystem gets a flush flag with a default of true, so current callers behave as before. I also add a CopyFileUnflushed beside CopyFileDurably and a virtual SyncFiles on FileSystem. The base SyncFiles opens each file read-write and syncs it, so platforms without anything better stay correct. On Linux, PosixFileSystem overrides it to call syncfs once per st_dev, which matters if the staged files span more than one device. Since Linux 5.8, syncfs reports write-back errors, so a failed write still surfaces and gets thrown as a Flush error. I considered fsyncing the folder instead, but that does not cover file data.

Every override needs the new parameter: PosixFileSystem, ForwardingFileSystem, RecordingFileSystem, and the NoSystemCopy test double. ForwardingFileSystem must also forward SyncFiles, or wrappers would fall back to the per-file default. Tests should check three things. An unflushed copy does not sync. Every staged file reaches SyncFiles before the rename. The fallback path still flushes each file.